Code that gates supervisor features reads flags named after submodule numbers (FSubmodule100000 and its siblings), and queries are run with a bare mode number 2. Nobody can tell what either means without digging. Give the rights and the query-run mode readable names so the intent is obvious, with no change in behaviour.

Today readSupervisorRights sets FSubmodule100000, FSubmodule100001 and FSubmodule100002 from the SUBMODULE values 100000, 100001 and 100002. Callers test those fields: the map screen shows EditPathHelp when FSubmodule100000 is 1, and paintMenu derives maySeeCosts from FSubmodule100002. Every RunQuery call passes a literal 2, which from the call sites appears to mean open the query and sit on the first row. A reader has to reverse-engineer both. I'm renaming the fields for what they grant: FMayCorrectPaths, FMayBrowseAttendance and FMaySeeCosts. I'm replacing the 2 with RunType::OpenFirst, and the host.txt numbers with Txt:: names in the same sweep.

The SUBMODULE numbers stay as they are, because they are data in the rights table. Every declaration, reset in FormCreate and reader has to move together, or the build breaks. Other RunQuery callers outside these files still need a look. Behaviour should be unchanged, so the existing tests around punches and the menu should still pass with only the RunQuery mode in their helper renamed.